When the program starts and cannot use its data folder, it always shows the same generic start-up error and then opens the backup window on its restore tab. That advice is wrong if the folder only cannot be written, for example because the disk is full or permissions deny writes. The data is intact, and restoring a backup is pointless and could risk it. When a data file really is damaged, the message also does not say which file. The start-up message should tell these cases apart, name the cause and the system's own account, and offer a restore only when data is damaged.

Today TMainFrm::runStartup moves from "Initializing Works...." through Zezozida->setProgressSink(m_splash) into Zezozida->ClearWorks(). Any failure there throws, the starting-error flag is set, and FormShow does one thing for every fault. It shows MsgWarning with messageText(58), disables the menus, keeps exit usable, and opens TfrmBackUp on its restore tab. The user cannot tell a damaged KTR.mdb from a folder that refuses writes, and in both cases is sent to restore. In the unwritable case that sends a user with intact data to overwrite it with an older backup.

My plan is to check the data folder before ClearWorks runs, through a Zezozida->CheckDataFolder() that returns a fault description with a kind, a file, a cause and the system's detail. I keep that result in a member. A non-empty result throws through the existing start-up error path, so the shutdown and exit behaviour do not change. FormShow then builds its message from that fault. NotWritable gives the folder-not-writable text, the cause and the detail. Damaged gives the damaged-file text naming the file, then message 58, then the detail. Any other fault gives message 58 plus any detail. Empty parts are dropped and the rest are joined with "\r", so a fault with no detail does not leave a blank line. The restore tab is opened only when the data is not intact.

I could make ClearWorks itself report what went wrong, but it copies and replaces files and may already have done damage by the time it fails. A separate check that runs before it, and that both probes writability and reads the files, finds the folder problem while nothing has been touched. That is the point of the "not damaged" claim. It also gives fault injection a clear place to hook in, because the tests run as root, whom permission bits do not stop.

The edge cases are the cause text, which for ENOSPC must be the Japanese "disk full" wording, and the detail, which carries the path with a trailing slash plus qt_error_string. I also have to keep the log line "TZezozida.CheckDataFolder-Write[" so support can see the fault. The helpers folderNotWritableText and damagedFileText need to live alongside FileFaults so tests can compare against them.

In the tests, the existing damaged-file test should expect exactly one message. It should start with the damaged-file text for KTR.mdb, then kStartError, then the file path followed by ": ", since the system text after that varies. A new test injects ENOSPC at "startup-probe" and expects exactly one message with the full folder-not-writable text. It also checks that kStartError is absent, that no backup window opens and no main menu appears, that the log line is present, and that every edition file of KTA still passes its integrity check afterwards.